Making a function again and again from the same spec and body is slower than it should be. Each time, the one-step path rescans the body's cells and looks up every word in the word table to rebind it. A loop that builds the same function repeatedly should reuse the previous copy's work, giving identical results except for the new context.

Today `remake_at_once` checks every source cell with `copied_deep` and bails out on any it cannot copy flat. It then copies each cell and, for each word type, searches `context_words_head(proto)` to rebind it. That work is identical each time when the source block, its head, and the word table are unchanged. I plan to keep a one-entry record, `MadeCopy` with a global `g_made_copy`, declared in this header. It holds the last copy, its source node and head, the context its words were bound to, that context's word table, `g_form_epoch`, and `g_gc.series_cycles`.

Both the copy and the source get `SERIES_FORM_READ`. The idea is that, while the epoch and collection count stand, neither has changed and the copy still exists. I expect a change to a marked block to advance the epoch, but that needs a look. On a hit, I copy the cells from the previous copy. Only words bound to `last.ctx` move to the new `ctx`; words bound elsewhere stay as they are. A test should pin down three things. Two remakes give equal bodies bound to distinct contexts. Changing the source between remakes shows up in the next copy. A collection in between forces the slow path.